Every render pass shades every pixel of its target, even when a frame is almost the same as the one before it. Redrawing an unchanged window still costs a full rasterization, and a drawable taken from the swap chain is rebuilt from nothing, although the layer's previous frame already holds most of its content. Repeated frames should only shade the parts of the target whose content would actually differ, and the output bytes must stay exactly the same. Tests need a way to turn this reuse off and to count how much was shaded. The presenter also needs to know which parts of a drawable changed against the frame before it.

Today run_pass checks the attachment, fills all of target.bytes with the clear colour when the load action is clear, runs the vertex stage into the per-thread scratch, and hands every draw to testing::rasterize with the thread count. Nothing records what the target holds afterwards. So a second identical pass, or a new drawable that matches the layer's last frame, does the whole job again. The only multisample step afterwards is the resolve into the resolve texture.

I want to name each 32-pixel tile's content by a digest instead. That digest combines the content before the pass (the clear colour with the target's size and sample count, the target's own tile digests when they are current, or a fresh value that matches nothing) with every triangle whose bounds touch the tile. The rasterizer builds these through the new RasterTiles plan, then calls back into choose_tiles. A tile is kept when the target's current digest already equals the new one. It is copied from the chain's latest frame when that frame holds the same digest. Otherwise it is shaded. Comparing pixels after shading would save nothing, and a plain dirty rectangle per draw could not notice that a new drawable matches the layer's previous frame. Content-named tiles cover both cases.

A triangle's digest is only honest if it covers everything its fragments read. In digest_draw I fold in the vertex and fragment function pointers, the blend state, any bound bytes, and each sampled texture's content. texture_content uses a texture's tile digests when they are current and falls back to its version otherwise. A bound buffer other than the fragment's record buffer could be read anywhere, so state becomes 0 and those tiles are always shaded. For the record buffer I digest the bytes each triangle's record covers, leaving out the unread prefix, and I record index_word so the raw record index drops out of the vertex digest. An index that runs past the buffer also forces state 0.

There are some edge cases to handle. A clear must now fill only the tiles being shaded, because kept tiles already hold that content and copied ones receive it from the source. The source frame must match the target in width, height, sample count and tile count, and its digests must be current. The chain mutex stays held through rasterization and the bookkeeping, so latest cannot change underneath the pass. A drawable's first pass of a frame sets base_version and changed_tiles against the source; later passes on the same drawable OR in tiles whose digest moved. After the pass, the target gets new digests and a new version. The resolved texture's tiles are derived from the sample tiles, but they are only marked current when its size matches the target's.

Elsewhere, Texture probably needs version, digest_version, tile_digests, chain, changed_tiles and base_version, plus a shared next_content_version counter; that still needs a look. The rasterizer has to split spans at tile column boundaries and skip unshaded tiles, so that a tile shaded alone gets the same bytes a whole pass would give it. The X11 presenter can then copy only changed tiles when the window shows the base frame. I'll add set_metal_tile_reuse and metal_tiles_shaded for tests.

Tests should check that output bytes are identical with reuse on and off, including multisampled targets, blending and clipped triangles that cross tile edges. A repeated frame should shade no tiles. Moving one small triangle should shade only the tiles its old and new bounds touch. Changing a texture, bound bytes or a record's read bytes must shade again. A pass that binds an unknown buffer must always shade the tiles its triangles touch.